The scan command's entry point has grown into one long function. It parses and validates the options, builds the simulator configuration, sets up the device and outputs, and then runs a nested loop that opens a link per line setting, probes every id and tallies the summary. All of that sits inside a single body, so it is hard to read, review or change safely. I want it split into readable pieces. The behaviour must stay exactly as it is: the same exit codes, the same outputs in the same order, the same early stop after a setting that finds meters unless all settings are asked for, and the same interrupt handling.

Today run_scan does everything in one body. It decides whether the scan is simulated, which means neither a port nor a TCP address was given. It parses the slave id list, using RTU or TCP bounds depending on whether TCP is in use. It parses either the baud and format settings or the host and port, and replaces the settings with a single default LineSetting for TCP. For a simulated scan it builds a SimConfig with slave list {1}. Usage errors return kExitUsage and a failed simulator config returns kExitInput. After that come the framework, the device, the simulator start, the outputs and the command line. Last is the loop over settings, with link opening, tracing, per-id probing and summary counting all inline.

The body has natural seams, but the length itself is the problem. I will split along the two seams the code already has. The first is a planning step that only turns options into data: ids, settings, the TCP host and port, the simulated flag and the sim config. It goes into a ScanPlan struct filled by plan_scan, which returns kExitOk or the same usage or input code as before. The early return in run_scan keeps the existing order, so nothing is set up before the options are validated. The second seam is the body of the per-setting loop, which becomes scan_line_setting. It gets its context through a ScanRun aggregate that holds references to the options, plan, meter, plugin, framework, published bytes, serial path, command, outputs and watcher, plus the start time and the running ScanSummary. I considered passing a dozen parameters, but that reads worse, and the summary has to accumulate across calls anyway, so it belongs in the run.

The function reports a failed link open by returning false. The caller then returns kExitPort, as the inline code did. Inside, it still calls scan_pause on every output and fail(error) before returning. The break on interrupt, and on finding new meters without --all, stays in the caller around the call, with meters_before taken from run.summary. The interrupt check inside the id loop stays where it was. settings_tried is incremented inside the helper after set_link(nullptr), as before.

A few details need care. The serial path used to be computed per setting as sim->port() or options.port. I compute it once before the loop, which is fine because the simulator has already been started by then. The begin time used to be taken just before the loop. Now it is Clock::now() in the ScanRun initializer at the same point, so elapsed times and trace offsets do not shift. The trace lambda captures begin by value from run.begin and captures frames by reference, the same as before. The error string moves into the later part of run_scan, because planning now has its own. The command can become const because poll is only read.

Because ScanRun holds references, it must not outlive run_scan's locals. It lives on the same stack frame, so that holds. The ScanResponder still points at the local setting, which is a reference into plan.settings, and at the local probe, both of which are alive while the outputs run.

Tests should pin down the exit codes: usage for bad --slaves or bad bauds, input for a bad simulator config, port for an unopenable link (after scan_pause has been emitted), and interrupted on a signal. A simulated scan over several settings should stop after the first setting that finds a meter, and with --all it should try every setting. The summary's probes, responders, meters and settings_tried should match the earlier output.